Several game-level test fixtures, including the replay test here and the level-start, level-pass and replay-oracle fixtures, each repeat the same setup for running against the shipped game data. It moves into the build directory, initialises the application, shuts graphics down and resets the resource cache, then restores everything in teardown. This boilerplate should live in one shared fixture, so the fixtures cannot drift apart and new tests get it right by default.

Today ReplayTest derives from GlobalsTest. In SetUp it calls GlobalsTest::SetUp, creates a WorkingDirectory at BRASK_BUILD_DIR and keeps it in a member `inside`. It then calls application.Init, shuts down graphicsSystem and calls world.ResetResourceCache. TearDown clears the level, calls GlobalsTest::TearDown and then resets `inside`. The same sequence is copied nearly word for word into LevelPassTest, ReplayOracleTest and LevelStart. I'll put it into a ShippedGameTest fixture in tests/game/ShippedGameFixture.h that owns the working directory and does the init and shutdown steps. ReplayTest then derives from it, calls ShippedGameTest::SetUp and TearDown, and drops its own `inside` member.

Order matters. The working directory has to be entered before application.Init so that the shipped files resolve. On teardown the old code ran GlobalsTest::TearDown before dropping the directory, and the new fixture should keep that order. world.ClearLevel still runs first in ReplayTest's TearDown, before the base teardown, exactly as now. The test-specific steps stay in ReplayTest after the base SetUp: the fake frame time and EnsureMenu for the main menu and level screen. The existing replay tests, such as the standing-enemy wreck test, should pass unchanged. Because all of these fixtures now share one path, each of them exercises the new fixture.